The host-facing pieces live under the application layer: the headless keyboard, host, INI registry, POSIX program runner, scripted UI and system clock, plus the engine sitting inside practice_db. That makes lower layers, tests and command-line tools depend on app just to get basic services. We want them in a shared lower layer so practice_db, tests and tools no longer reach up into the application code.

Today this test includes app/headless_keyboard.h, app/host.h, app/ini_registry.h, app/posix_program_runner.h, app/scripted_ui.h and app/system_clock.h, and it takes engine.h from practice_db. In InitPracticeStartTest it builds app::ScriptedUserInterface, app::IniRegistry, app::SystemClock, app::PosixProgramRunner and app::HeadlessKeyboard, then an app::Host, and hands that host to TdmOrvaneCurrent. None of these is app-specific. They are host services, and a practice_db object needing an app::Host means the dependency points the wrong way. So I am moving them into a base layer with a base namespace, and the engine into its own engine directory.

I could have added forwarding headers or namespace aliases in app. That would only hide the upward dependency, so I am changing every user outright. In this file that means the six includes become base/..., the engine include becomes engine/engine.h, and the six declarations switch to base::. The constructor arguments and the host's aggregate initialisation stay as they are. Other places have to change in step: the HeadlessHost tool, the Qt main (including catching base::EndProgram), the test StartupHost with HeldKeys and RecordingProgramRunner, and the emctool commands. There, ScriptedSelectionQuestions moves into practice_db as db::, and scripted_claim_dialogs.h moves under base. No behaviour changes, so the existing test, which signs on and opens every data set, should pass as it is. Its passing is the check that the move is purely mechanical.